The replay code for recorded matches lives in the global namespace. This includes the re-read state (EtatRelu), the event-line reader and writer, and the instant predicate. The event types live there too: ticks, ship and bullet views, the lot queue. Everything shares one flat scope, so the names can collide with other modules and it is hard to tell which layer a name belongs to. The recording code and the event vocabulary should each sit in its own named scope. Every caller, including the film builder and the round-trip tests, should keep building and behaving exactly as before.

Today this file defines est_un_instant and the EtatRelu members at global scope. They refer to Evenement, EvTick, EvEtat, VaisseauVu, BalleVue and the other event types by bare names. EtatRelu holds vaisseaux_ and balles_. applique(EvTick) advances each bullet by its step and replaces the ship list, with both stored in reverse and handed back in list order. The other applique overloads handle registration, turning, departure and a full state, and the Evenement overload dispatches through std::visit. The behaviour is fine. What is wrong is only where the names live. The event vocabulary and the recording machinery belong to different layers, yet nothing in the code says so.

I will wrap everything in this file in an enregistrement namespace, leaving the anonymous namespace nested inside it. Every reference to an event type gets an evenements:: prefix. I could add using-declarations or a using namespace evenements at the top, which would make for a smaller edit. I prefer explicit qualification here, because the point is to make the layer boundary visible wherever a type crosses it. The std::visit lambda needs care. It calls applique(e) unqualified, so it resolves against the EtatRelu members and not against anything in evenements. Since all the overloads are members, that still works. The helpers premier_de and en_ordre_de_liste stay in the anonymous namespace and take generic vectors, so they need nothing new.

The header for this file has to move its declarations into enregistrement in the same way, or the definitions will not match. The writer file gets the same wrapping, with its ecrit overloads qualified. The film code that builds a LecteurEnregistrement and an EtatRelu now names them through enregistrement::. Its helpers est_un_fait, recale and suit take evenements:: types. The relecteur test calls enregistrement::lit_ligne and enregistrement::ligne, and uses evenements::vu and evenements::vue with FileLots. I still need to look for other callers, such as the server loop that produces lots or any other tools, and for any code that relied on argument-dependent lookup now that the types are in a different namespace.

The tests do not need new assertions, because the behaviour must not change. The round-trip test that checks each event reads back to the same line still applies as it is. So does the comparison of the re-read ship and bullet lists against the live Monde at each moment. Both should pass unchanged once the names are qualified. The build itself is the main check, with every translation unit compiling and linking against the namespaced definitions.